The download job depends on the application layer just to read its settings. It includes the app settings header and the app config helpers, so the job code cannot be built or tested without pulling in app. Settings are really the job's input. They should belong with the job, and the app layer, the command-line front end and the tests should all use them from there.

Right now `Settings` and `SettingsStore` live under app. `JobState` and `DownloadJob` take an `app::SettingsStore`, and `DownloadJob::run` calls `app::ensure_trailing_backslash` from the config header, so the job layer reaches upward into app. I'm moving the settings header into job and the backslash helper into text, which leaves the job free of app. In this CLI file that means switching the include to the job settings header and renaming the types in `effective_settings`, `run_download` and `run_settings` to `job::Settings` and `job::SettingsStore`. `app::load_settings`, `app::read_settings`, `settle_app_paths` and `remember_address` stay in app, because loading from a config file is an application concern.

I could leave the types in app and only forward-declare them, but the job would still be tied to app at link and include level. A move is cleaner. So that the rest of app keeps compiling during the transition, the settings-loader header gets `using job::Settings; using job::SettingsStore;` inside `quorvane::app`. Even so, I'm spelling out the `job::` names here to make the ownership explicit. The tests that build `JobState`, `DownloadJob` or `SettingsStore` need the same rename. Behaviour must not change. The existing tests should pass unchanged apart from the names, in particular the save-root-without-backslash case, which now goes through the text helper.